Raw file descriptors are closed by hand in several places. In the image downloader, the temp-file descriptor is closed only on the path that reaches the explicit close after the download, so any other exit from that code can leak it. File descriptors should be released automatically when they go out of scope, consistently across the codebase, so leaks stop depending on every exit path being remembered.

Right now `downImageWithUrl` opens the temp file with `::open` into a plain int, writes to it from the `onData` handler, and calls `::close(fd)` right after `HttpClient::get` returns. That is fine when everything returns normally. But if anything between the open and the close unwinds, for example an allocation in building the handlers or in the HTTP call, the descriptor leaks. The same hand-closing pattern shows up in the interface enumeration code, in the media library's `Representation` destructor, and in the DLNA file callbacks. There is already a move-only `UniqueFd` RAII wrapper, but it sits inside the safe-open header. I'm moving it into its own `platform/foundation/UniqueFd.h` so every caller can include it without pulling in unrelated declarations.

In the downloader I wrap the result of `::open` in `platform::UniqueFd` and check `!fd`, since its bool is true for any descriptor of zero or more. The write loop uses `fd.get()`. I keep an explicit `fd.reset()` where the close used to be, not leaving it to scope exit, because the file must be closed and flushed before `stopReceiveWithStatus` and whatever reads or renames the temp file. The lambda captures `fd` by reference, which is fine because it runs only inside `HttpClient::get`. A test should check that a failed write or a failed request leaves no open descriptor, and that a successful download produces a complete file that is already closed when status is reported.